Callers inside the directory code now hand MakeTempFileIn paths they have already unified or listed, and those paths are passed through unchanged. Its header comment does not say which form dir must be in. It should state that dir is expected in system form, so callers get this right and the contract matches the new as-is helpers.

Other parts of the directory code are being split into public entry points and internal helpers that work on a path as it is. MakeDirAs, GetAttributesAs and SetAttributesAs take paths that are already unified. StatAsIs and IsDirAsIs return false when a path is not a system path, rather than converting it. BackupPath now builds names from the held path plus the file's name, in system form, instead of calling MakeFullPath. MakeTempFileIn already uses dir as it is, either empty or ending in "/". Its comment, though, is silent on whether dir must be in system form, so a caller could pass a path that still needs unifying.

The code itself can stay the same. Converting inside the function would repeat work the callers have already done. It would also break the pattern where the public CDir functions unify once and the internal helpers trust their input. So I only reword the comment to say "dir in system form". Every other part of the contract stays as before: exclusive creation, never through a link, permission under the umask, an exclusive lock, and dirExp 6. Callers of MakeTempFileIn still need a look to confirm each one passes a system-form dir.